Several operator-endpoint tests compare an operator's or register's bindings against a one-element JSON array built by wrapping a braced list in parentheses. On the older clang we also need to support, these expectations are a problem: the one-element form is open to more than one reading, so the tests probably fail to build or compare against the wrong shape. The expectations should state plainly "an array holding exactly this one id" and compile the same way on every supported compiler. The behaviour under test must not change.

The operator endpoint tests check bindings in several places: after saving a cashier against two registers, after saving it again without the first one, after a rival administrator fails to bind it, and after a failed delete. Each check compares `Bindings(...)` with `json::array({x})`, where x is a single `std::int64_t` id such as `cashier`, `own`, `reg` or `bound`. The intent is always the same: an array holding that one id.

The trouble is that a braced list inside parentheses is not taken directly as the array's contents. It is one argument, and the compiler has to choose which constructor it initialises. It could go to the initializer-list constructor. It could also be turned into a temporary array first and handed to the copy or move constructor, or be matched against a single-argument constructor that takes a size. A one-element list of an integer is exactly where these readings compete. Compilers and library versions do not all settle it the same way, and the older clang we now build with is probably one that balks or picks differently. The same build matrix is why the ZX report test needs its structured bindings named in the lambda capture, because clang before 16 cannot capture them.

The fix I prefer is direct-list-initialisation, `json::array{x}`. With braces directly on the type, the initializer-list constructor wins by the language rules whenever it is viable, so the single id becomes the single element with nothing to decide. I could instead build the array step by step, pushing the id, or compare the size and the first element separately. Both make the assertions longer and hide their intent, and a size-plus-element check would also weaken the failure message, which now shows both whole arrays. A helper that wraps one id would add a name for something the braces already say.

Every one-element `json::array({...})` in these tests needs the same rewrite. That covers the two registers after the first save, the remaining register after the second save, the two checks that the cashier still holds only its own register, and the two checks after the failed delete. The KKM endpoint test has the same pattern for the cashier's bindings in `GetKKMList` and gets the same treatment. Other spellings in this file are a different case. The `std::vector<std::int64_t>{...}` comparisons and the `{"bindings", {cashier}}` pairs passed to `Body` or `SaveKKM` are not one-element arrays built through parentheses, and I leave them alone. Any other tests that build single-element arrays the old way are worth a look, but I will not assume there are any.

No new test is needed. The assertions already pin down the behaviour: after each step a register or operator lists exactly the expected ids, in order, and a refused change leaves the previous binding intact. What matters is that the rewritten expectations still mean a one-element array containing the id. That is what a correct implementation returns today, so the tests should pass unchanged in meaning on the newer compilers too, and now also build on the older clang.